The state-variable filter has to clamp its cutoff to roughly a sixth of the sample rate to stay stable, and its response drifts from the requested frequency as the cutoff rises. Bright sounds such as snare wires therefore cannot be shaped where they need to be. The filter should stay stable and accurate up to near Nyquist, still allow a cutoff change on every sample, and give usable low-pass, band-pass and high-pass outputs.

Right now setCutoff limits hz to rate_ / 6.5 and sets coefficient_ = 2·sin(π·f/rate). lowPass runs the Chamberlin recurrence, where low_ uses the band_ value from the previous step. That one-sample delay in the loop is what makes the filter go unstable at high cutoffs. It also warps the tuning, and a high noiseBrightHz is silently clamped. I could try to work around this by oversampling the Chamberlin loop, but the cleaner fix is the trapezoidal, zero-delay-feedback form. It prewarps with tan(π·f/rate), built from detSin/detCos to stay deterministic, and it solves the loop implicitly through a1_, a2_ and a3_, using two integrator states.

With that form the clamp can go up to rate_ * 0.49, just under Nyquist, where tan is still finite. The coefficients depend on damping_, so the constructor now calls setCutoff(1000.0). Otherwise a filter that is never tuned would run with zero gains. lowPass still returns the low-pass value, and it fills band_ and high_ as well, so bandPass() and highPass() keep their meaning. The header members and comment need updating. The snare voice's filter settings should be looked at again, since the filter now sounds different. A test should check that a sine well above rate/6.5 gives bounded output, and that the gain at the cutoff matches 1/damping.